The whole-number parser lives among the command helpers inside the Program namespace, even though it is plain text parsing with no tie to commands. Move it next to the other text utilities so that any code can reuse it without depending on the command layer. Its parsing behaviour must stay exactly the same.

Today pgnalign reads its reference page with Program::ParseWholeNumber, taken from the commands' common whole_number header. The remove, rename, relink, rotate and reorder commands, and the document-number helper, use the same function. It only turns typed text into an optional int32 and knows nothing about binders. The text library already holds sibling helpers such as white_space, compare and json, so the parser belongs there under the text namespace. A using-declaration or a forwarding shim left in Program would keep the old home alive, so I would rather update every caller and refer to it as text::ParseWholeNumber.

Every file that includes the old header needs its include and its calls switched. The two existing test suites should call text::ParseWholeNumber directly. Their tables already cover signs, blanks, full-width digits, "--1", "2 3" and values beyond 32 bits, and they should pass unchanged, which shows the behaviour did not move with the file. The TryNum test may still depend on Program code, so that needs a look.